The line follower's column-by-column stepping cannot be called or tested on its own today. It needs small public building blocks: snapping a point to the top or bottom edge of the ink run it sits in, stepping to the next column along that edge, climbing around a blank in the new column, and finding the next dash beyond a gap. Each should work on single pixels through the reader's ink test and treat pixels outside the bitmap as background. This matters so that following dashed and sloping lines becomes predictable and testable at the edges.

The class already exposes its reader and bitmap through GetReader and GetBitmap, and the follower works from a threshold. What is missing is a set of column-level primitives with clear contracts. I plan to declare four const members. SnapToEdge moves a point to the top or bottom of its vertical ink run. StepToNextColumn moves into x - 1 or x + 1 and lands on the followed edge. ClimbEdge is a recursive search, with depth from 0 to 4, that walks against the edge direction along the column behind until the new column has ink. FindNextDash searches half circles of radius 1 to maxDist - 1 ahead of the point for the next dash. They are const because they only read pixels.

I keep these as separate members and do not fold them into one large follow loop. That way each failure mode is explicit. SnapToEdge and StepToNextColumn return false and leave the point unchanged. ClimbEdge leaves the point undefined on failure, so callers must keep a copy. FindNextDash returns the input point when nothing is found. The bAheadOnly flag defaults to false, so callers that leave it out also get candidates in the point's own column. It skips candidates in the point's own column, so a found dash always lies at least one column ahead.

The edge cases are the bitmap bounds (0 <= x < width, 0 <= y < height) and the case with no bitmap at all. Out-of-range pixels count as background, and every primitive fails when there is no bitmap. Tests should check each of these, the search order of FindNextDash (upper arc, then the front column, then the lower arc), and the depth cutoff of ClimbEdge. The implementation file and any existing follower code that does this stepping inline probably need updating to use these members.